The image benchmark compares saving and loading a 64 MiB image against a plain cp of the same data file, and expects the round trip to reach 80% of cp's speed. That comparison is unfair. An image is made durable on disk before it replaces the old one, but cp returns as soon as the data sits in the page cache. The reference figure is therefore too fast, and the goal measures the wrong thing. The reference should do the same durability work as the image path, and the printed labels and goal description should say what is really being compared.

Today MeasureImages removes copyPath before each run of the reference and then times only running cp from dataPath to copyPath through bench::RunProgram, with output sent to /dev/null. It then prints that figure as "cp of the data file" and uses PrintShare to compare the round trip against it with kImageGoal, which is 0.8. The save and load figures are printed against it with no goal. Saving an image pays for getting its bytes onto the disk before the old image is replaced. cp pays nothing of the kind, so it measures only copying into the page cache. The ratio punishes the image code for durability the reference never provides. I will not loosen kImageGoal to hide the gap. The reference itself should do the missing work.

The simplest matching reference is to run sync on the copy right after cp, inside the same timed lambda, so the flush is counted in each run. Passing copyPath to sync limits the flush to that file rather than the whole system, which keeps the reference close to what an image save does. I chain it with && after cp, so a failing cp skips the sync, and a failing sync clears ok in the same way a failing cp does today. The existing check on ok after the loop then reports either failure. The best-of-runs logic is untouched.

Everything that names the reference has to follow. That covers the PrintFigure label, the three PrintShare reference names, the comment on kImageGoal, and the header comment that describes what the program measures, which should also say why the sync is there. It is worth confirming that the sync available where this runs accepts a file argument, since older versions ignore or reject it. A check of the result should show the cp + sync figure clearly slower than plain cp used to be, and the round-trip share judged against that.